The main window itself decides what happens when a Micro BR card turns up, at first activation or later. It snapshots the effects file, opens the card or announces it, and all this is tangled into window code. Move that card-arrival policy out so it can be understood and tested on its own. The behaviour users see should stay the same.

Today MainWindow owns three pieces of card handling. openCardOnFirstActivation calls m_cards.findCard(), snapshots the card, and opens the dialog only when no file was named. lookForNewCard uses findNewCard() and either shows "Micro BR card found at" on the status bar or runs the open dialog. snapshotFoundCard checks the setting and then locates the effects file. Each piece mixes a decision with a UI action, so none of the decisions can be tested without a whole window.

I'll move the decisions into a separate QObject. It gets the card finder, the settings, and a predicate that says whether a document is open. It reports what to do through signals: open a folder, announce a message, snapshot an effects file. MainWindow wires those signals to runOpenDialog, the status bar, and snapshotEffectsFile. It also queues lookAtStart on first activation, and its own lookForNewCard forwards to the new object. I prefer signals to handing over the window, because the new object then depends on nothing in the UI. The old bodies ran inside runGuarded, so I still need to check where error handling lives now.

Tests should cover these cases:
- At start, with a document open, the object asks for a snapshot but does not ask to open the card.
- A new card with a document open is announced instead of opened.
- With snapshotting turned off in the settings, no snapshot is asked for.